The truss data file does not work yet. Save, the save at exit, and Open all stop with "data file: not built yet". Users cannot keep a model or load one.

The wanted outcome is the established file format: Windows-1251 text with CR LF line ends and fixed-width numeric fields. Every file the program writes must read back. A failed save must leave the old file whole. A bad or truncated file must give one clear message that names the file and the line, and the model on screen must stay as it was. A model just opened must also be brought into the state the main window's drawing expects.

Right now all three entry points, SaveTrussFile, OpenTrussFile and NormalizeLikeDrawing, just throw a RunError. The header already promises three things: save replaces the file only once everything is written, open reads into a scratch model and copies into `t` only on full success, and normalization clamps the counts and supports. So I am building to that contract. The layout has a fixed order: N, Np, a title, a(i) at 11:4, one Diag character per line, a title, h and y at 11:4 each, a title, load rows as integer 9, 11:4, 11:4, a title, and the supports as integer 7, integer 7, 7:2. Titles go out as Windows-1251, converted from UTF-8 literals, and the reader skips them unread.

For writing, I first build the whole text in memory. That way a model that cannot be formatted fails before the disk is touched. One trap is the separators: fields are separated only by their padding. A value whose text fills its width would then run into the previous field and read back as one number. So a field that is not first on its line and is at least as long as its width gets one blank in front of it. Everything else stays byte-for-byte in the old layout.

For replacing the file, writing in place would destroy the old file on a mid-write failure. Instead I create a uniquely named temporary file in the same folder, using O_EXCL and a pid-plus-counter name with retries. I copy the old file's mode, write, fsync, and rename over the target. Renaming over a symbolic link would replace the link, so I resolve it with realpath and replace its target. A directory gives access denied. A device or pipe cannot be renamed over, so those are written in place. Any failure unlinks the temporary file. A missing folder on the way reports "path not found".

For reading, I load the whole file with read(). A directory is refused, and I stop at 4 MiB so that something like /dev/zero cannot run forever. I then parse with TextFile, the Pascal way, skipping to the next line after each record. Each failure becomes "Файл <name>, строка <n>: …", covering non-integers, non-numbers, values too large for Real48, counts outside 0..MaxPanels or 0..MaxLoads, and an early end ("файл кончается раньше строки опор"). Offending text is shown in UTF-8, with control characters as '?' and cut at 40 characters. A Diag line that is empty yields CR whether it ends in LF or CR LF. The scratch model starts as a copy of `t`, so entries beyond the file's N and Np keep their current values, as the boxes do.

Normalization follows the drawing order. Supports are clamped to 1..N+1 using N as read, before N itself is clamped to 1..MaxPanels and Np to 1..MaxLoads. EqCount becomes 4*(N+1). Any zero post height becomes 0.0001, since a zero-length bar would break the model.

I also expose the text builder and a bytes-level reader in the header, so tests and the batch command can use them without the disk. Tests should pin down that the start-up truss saves as exactly its 47 lines, with the Windows-1251 titles and no temporary file left behind. Reading that file back and saving again must give identical bytes. Bad files must produce the file-and-line message and leave the model untouched. Width-filling values must round-trip.